The controller layer decides the game's autopilot policy itself. When a controller takes a seat, the layer asks the seat whether the autopilot flies it and may release the seat's back key to switch it off. On unplug, it switches the autopilot back to how it was. This ties a generic input layer to one game rule and to a key-release trick. Instead, the application should be told whenever a controller takes or leaves a seat, and should decide what that means for the game. The current autopilot behaviour should stay available at application level.

Today each seat in the table carries an `autopilot` query that reads the game window. `TakeSeat` stores the answer in `autopilotBefore` on the controller and calls `SwitchAutopilotTo(seat, false)`. That sends a release of the seat's `back` key when the query says the autopilot is on. `NativeControllerRemoved` calls `SwitchAutopilotTo` with the saved value. So the layer knows that a back release toggles the autopilot. That is game knowledge hidden behind a key message. The seat table also has to carry a function pointer into game internals.

The code suggests an obvious alternative: keep a hook in `ControllerSeat` and let the game answer it. That still leaves the layer choosing when to switch and what to restore. Instead I want the layer only to report events, and the application to own the policy. I plan a layer-owned message in the application range. wParam holds the seat and lParam is 1 for taken and 0 for left. It goes synchronously by `SendMessage` to an owner window passed as a new argument to `SetControllerSeats`. Because the send is synchronous, the owner hears about a take before `Apply` presses any keys the waiting controller already holds. On unplug, it hears "left" before the next waiting controller's "taken". With a null owner nothing is sent, which suits tests that only care about keys. The silent unseat inside `SetControllerSeats` stays silent, as the header comment says. The `autopilotBefore` field, the `autopilot` member and the comment on `back` all go away.

Other parts must follow. The main frame passes itself as owner and passes nulls in its destructor. It maps the message through a new `On::ControllerSeat` thunk. It forwards to its `m_seatAutopilots`, which now holds the remembered state and does the switching against the arena view. The header text needs rewriting, and every `SetControllerSeats` caller gains the third argument. I am also dropping `s_focused` from the `want` test in `Apply`. The header still promises that input is ignored while the focus is elsewhere, so I need to check that the focus gating really happens on another path. The focus test has to keep passing.

Tests should cover several cases. Taking a seat sends exactly one "taken" with the right index. Unplugging sends "left", followed by "taken" when a controller is waiting. Re-seating through `SetControllerSeats` sends no "left", only a "taken" for each seat a controller takes in the new table. A null owner is harmless. At frame level, the autopilot should go off on take and return to its earlier setting on leave. The focus test now passes a null owner and uses the shared `Held` helper.